When `kivo levels --seconds` gets a bad value such as 0, a negative number or a word, it is refused with CLI11's generic positive-number wording. The refusal should instead say, in the program's own words, that the value is not a positive number of seconds. This would match how the other number options already explain themselves.

Right now the levels command checks --seconds with CLI::PositiveNumber. That works, but its failure text is CLI11's own and reads nothing like the other number options. Those go through validators in NumberOptions, which say "<text> is not <expected>". I can't use WholeNumber here because seconds may be fractional, like 0.5. So I want a decimal counterpart that takes the expected phrase. It should parse the whole text with from_chars into a double and accept it only if nothing is left over, the value is finite and it is strictly above 0. Its help text would be "more than 0". In this file I only include NumberOptions.h and swap the check to PositiveDecimal("a positive number of seconds").

Edge cases a test should pin down:
- 0 and negative values are refused, each with its own text before " is not a positive number of seconds" (0 with "0 is not a positive number of seconds").
- Trailing junk such as "2s" is refused.
- "inf" and "nan" are refused by the finiteness check.
- Values like "1.5" and "1e-3" are accepted.

I should also probably check whether from_chars for double accepts a leading '+', since any test expectations depend on that. The rest of the levels option flow is unchanged.